The mapping from a decoded-message code to its RTCM 3 message number exists twice: once privately in the decoder test's recorder and once in the inspector's formatting code. The two copies already disagree on codes without a number. We want a single shared definition that both tests and UI use, so the counts the tests check always match what the inspector displays.

The `Recorder` in this test counts `WM_RTCM_DECODED` notifications in `counts`, keyed by a local `NumberOf`. The inspector's formatting code has its own `RtcmMessageNumberOf` that maps the same kinds, but it returns 0 rather than -1 for unknown codes, and it guards MSM codes with `index >= 1`. The local copy has no such guard, so an MSM code with index 0 would come out as 1064 or 1067. I will move `RtcmMessageNumberOf` into the message-codes header as an inline constexpr and have it use `IndexOf` instead of masking `code & 0xFFFF` by hand. I will drop the copy in the formatting code and its declaration, and call the shared one here. Putting it next to `KindOf` and `MsmSysIndex` means the decoder-side tests no longer reach into UI code for it.

Unknown codes now count under key 0 instead of -1. I still need to check whether any assertion in this test reads `counts[-1]`; my guess is none does. Because the function is constexpr, compile-time checks can pin the values cheaply. Index 1 should give 1074 and 1077, and the BeiDou index should give 1124. MSM index 0 and codes of other kinds should give 0.